On a first launch, answering "Backup" to the first-launch question brings up the password sheet while the main window is still hidden. When that sheet closes, whether with OK or Cancel, the application can quit before the main window ever appears. A backup that was cut short also leaves a folder behind, and that folder alone stops the question from coming back, even though no usable backup exists. Every answer to the question should end with the main window on screen and the app still running. An unfinished backup should count as no backup. The sheet should open over the main window at its final, centred position.

Today `Event_Open` sizes the main window to 654×300 but does not place it. `Event_NewDocument` decides whether to ask the first-launch question by checking whether the Velmora folder under Application Support exists. It shows the main window only after the try/catch, and `Start` then defers `Load_Prefs` to a zero-delay timer. So while the question and the backup run, the main window is hidden. The backup's password sheet becomes the only window on screen, and closing it counts as closing the last window, which ends the application under Qt's default `quitOnLastWindowClosed`. The folder check has its own flaw: three copies out of eight left by a killed process look exactly like a finished backup.

For the quitting, I turn off `quitOnLastWindowClosed` for the whole of `Event_NewDocument`. A `qScopeGuard` shows the main window and then restores the flag's previous value, not a hard-coded true. A guard rather than a trailing call means the window still shows and the flag still comes back on every path out, including the catch. I could make the sheet itself not quit on close, but that sheet is probably used again later in normal running, so the fix belongs in the narrow startup span. The existence check gives way to `GlobalFunctions::firstLaunchDealtWith()`. That function, and how the backup gathers files in a private folder before moving them into place, still needs a look on the backup side.

Because the sheet should open over the main window, `Event_Open` also centres the frame on the primary screen's available geometry, and does nothing if there is no primary screen. `Load_Prefs` moves into `Event_Open`, at its end after `GetScriptDates` and the sizing and centring, so the preferences and the remembered password are in hand before the backup asks for them. Dropping the timer is only acceptable if the keychain answer no longer blocks. That is probably handled where `Load_Prefs` lives, and I need to confirm it.

Tests should drive each answer from inside a running event loop: backup with a password, backup then Cancel, Skip, and Do Not Ask Again. For each, they check that `exec` returns the code the test posts, that the main window is visible, and that `quitOnLastWindowClosed` is true again. The startup call order becomes `GetScriptDates` then `Load_Prefs`. A partial backup left in either the backup folder or the private folder should bring the question back and give restore nothing to find.